When a print falls back to a PDF because no usable printer is found, the user only sees a generic "there is no printer". The notice should say why: for example, that the spooler does not respond or did not answer in time. That way the user can tell a missing spooler from a slow one and act on it.

Right now PrintDocument hands PdfInsteadOfPrinter a predicate that only checks whether SpoolerDefaultQueue() is empty. The answer is a bare bool, so any cause is lost. Later, PdfInsteadOfPrinterNotice guesses the reason from whether TULVA_PDF_DIR is set, and otherwise falls back to "não há impressora". I don't want the notice to re-derive the reason later. Instead, the function that decides on the PDF should capture the reason and return it together with the path. The question becomes "why is there no printer?", answered by a string that is empty when a printer exists. The result is a path-plus-reason value, and PrintDocument returns it as is.

Here I can pass SpoolerWithoutDefaultQueue directly. I write the file from pdf->path. Imprime keeps its text-printer exception by returning an empty reason, and the header declarations change to match. A test should cover several cases: a spooler that doesn't answer within the wait bound, no spooler socket at all, and a queue that prints. For the first two, the notice must name the PDF path and the spooler's specific reason. The last one must write no PDF.